The test sources have drifted from the project's formatting style. Braced initialiser lists such as QStringList{"a", "b"} are written with no space after the type name. Elsewhere the tests also have an include out of sorted order, over-long lines and unevenly packed initialiser lists. Running the formatter over these files produces noise, which hides real edits in later reviews and keeps any formatting check from passing. I want the preview-run tests, and the other test files with the same drift, brought in line with the house style, with no change to what any test checks.

In the preview-run tests, every expected-names list is written as a braced QStringList with the brace right against the type name. Examples are the "a", "b" pair in NoSelectedRowChangesNothing, the numbered names in NumbersOnlySelectedRowsAndLeavesTheNextNumber, BreakRestartsWhenTheLeadingCharactersChange, RestartPerFolderCountsTheFirstSubfolderRowAsARestart and LettersWithPadTwoStartAtTheFirstTwoLetterValue, and the single cancellation message in EscapeStopsAfterTheCurrentRowAndClearsTheSelection. The style the formatter enforces probably puts a space between a type and its braced list. So the formatter rewrites each of these lines on every run. The fix is purely textual: one space before each opening brace.

I could relax the formatter setting instead, so the current spelling is accepted. But the same pattern turns up in the main-window, rename-through-window, long-run, listing-condition and picture-viewer tests, including a member initialiser for m_profile. The commands test has more drift of the same kind: an include of the exif fixtures sitting out of sorted order, a for-range list of help pages packed to a different width, and a table of font-step cases that the formatter wants one entry per line. A status-text assertion in the main-window test is also too long for one line. Reformatting the sources to match the style is the smaller and more consistent move. Loosening the rule would leave the other kinds of drift in place and would split the codebase between two spellings.

The edge case that matters is the macro comma. Multi-element lists passed to EXPECT_EQ or ASSERT_EQ are wrapped in an extra pair of parentheses, because the preprocessor would otherwise split the braced list at its commas into extra macro arguments. Those parentheses have to stay exactly where they are. I am only inserting whitespace inside them. The single-element lists, such as the one holding QStringLiteral("选择已取消。"), have no top-level comma and are passed without parentheses, which remains valid. I will leave the comment in the escape test untouched, along with every string literal and expected value, including the Chinese messages and the next-number and affected-count checks.

Beyond this file, the other test files with the same drift need the same treatment: the braced lists, the include ordering, the re-wrapped long assertion and the re-packed initialiser tables. None of these edits touches production code or test logic. The reordered include is only moved within the existing block, and I should confirm the move does not break any dependency on include order.

No new test is called for, because no behaviour changes. What has to hold is that every existing test compiles and passes exactly as before, and that running the formatter over these files afterwards leaves them unchanged. A clean formatter pass is the real check here. If a formatting check exists in the build, it should now report nothing for these sources.